Only the logged-records export knows what a complete, well-formed logged-record reply looks like. Polling a logged record accepts any reply that carries the right record number, even if it is truncated or has garbage in its time or value fields. The poll and the export should share one definition of a readable record, so that a reply the export would skip is not accepted by the poll either.

Today RecordLine in the logged-records code checks IsReplyOf, then the payload length against kRecordLength, which is 81. It then checks that the twelve time characters from 1-based position 6 are digits and that the 64 value characters from position 18 are hex digits, using a local All template. Question::LoggedRecord builds its poll through NumberedPoll with 'D' and never looks at these fields, so the two places can disagree. I will move the shape check into LoggedRecordReply, beside RecordNumberText and the other field readers. RecordLine keeps its IsReplyOf test and calls the shared check, and the question sets it as its inRange test, which probably decides whether a reply is accepted. I could instead export the local constants and the All helper, but that would spread the layout over two files.

Converting to 0-based indices needs care. The time spans 5 to 17, the values 17 to 81, and the length has to be checked before iterating. Each char must be cast to unsigned char before isdigit or isxdigit is called. The algorithm and cctype includes move with the check. Tests should accept a reply of exactly 81 characters and reject one of 80. They should reject a non-digit in the time and a non-hex character in the values. The fuzz reader should require that a readable reply is at least 81 long.